The accessor that lists live particle systems hands back read-only pointers, yet the tests mostly use it to free or inspect those systems. Every teardown has to cast the constness away before calling `particle_freeSys`, and order checks need casts or awkwardly typed vectors to compare against the pointers `particle_newSys` returns. The explosion list has the same issue. I want these test-only listings to return pointers the tests can pass straight to the free functions and compare directly with what creation returned. That removes the casts and the risk of hiding a real constness mistake behind them.

Right now `particle_systems()` builds a fresh `std::vector<const ParticleSystem *>` from `particlesyslist`. The test fixtures' `TearDown` loops over it and calls `particle_freeSys(const_cast<ParticleSystem *>(system))`. Some comparisons also suffer. `SystemsRunNewestFirst` only works because its locals are declared const, so CTAD on `std::vector{c, b, a}` deduces the same element type as the return value. `RetiringBurstLeavesTheWalkGoingOn` spells out `std::vector<const ParticleSystem *>`. `FreeingAnUnlistedSystemAgainDoesNoHarm` needs a `static_cast` on `burst`. All of that friction comes from the return type not matching what callers actually do with the pointers.

I could make `particle_freeSys` accept a const pointer instead, or add a free-everything helper. But freeing changes the system, so a const parameter would misrepresent it, and a new helper adds API surface for tests alone. The simpler fix is to change the declaration and definition of `particle_systems()` to return `std::vector<ParticleSystem *>`. The function stays documented as a test hook. Iterating while freeing is still fine, because the vector is returned by value. Each `particle_freeSys` call only touches the real list, not the snapshot being walked.

After that, the test locals drop their const so brace-initialised vectors deduce `std::vector<ParticleSystem *>` and compare equal to the result. The casts go away in this file's fixture and in the other fixture that frees both particles and explosions. That second fixture also frees explosions without a cast, so `explosion_list()` probably needs the same return-type change; I still need to check its header and definition. The explosion tests' const locals become non-const to match. The existing tests keep pinning newest-first order and the walk continuing past a retired system. They should now compile without any casts.